The C++ sources are wrapped for a narrower line limit than the project now uses. Short functions, signatures and exception-message calls are split across lines they would fit on. The code should be reformatted to the wider limit, with no change in behaviour, so diffs and reading stay clean.

In TParametersList, IsAcceptable is a one-statement body spread over three lines. The Add exception opens Format on the same line as "Exception(", and the message and arguments hang under it. That layout comes from the formatter running with a shorter column limit. Other sources show the same pattern: CollectHosts signatures wrapped early, and Format calls broken after "Format(". So the whole tree should be re-run through the formatter with the wider limit, not hand-edited one file at a time. Hand edits would drift from what the tool produces next time.

This is whitespace only. The Russian message text and the Format argument lists must stay byte-for-byte the same, and the split string literals must still join into the same message. IsAcceptable keeps its exact comparison of ClassType against ItemClass. The existing tests are enough, and a check that the build compiles with identical output is the main thing to confirm.